In the post-processing page, storing the driver's SPL into a buffer, or executing the weighted sum into the master buffer, can produce values a float cannot hold. The operation should instead be refused with a clear "out of range" message and leave the curves untouched.

Right now OnCommand calls StoreSplInBuffer and SumIntoMaster with no way for them to report failure. The store converts the driver's spl_lin/phase_lin to complex values, and the sum casts double totals to float. Both write the result regardless. An extreme SPL, a non-finite phase, or a large sum can therefore leave infinities in a buffer, and the plot shows garbage. I am making both functions return bool and take a MessageList. Each checks every bin before touching any slot or pen, so a refusal changes nothing. For the store, that means the SPL and its value relative to 90 dB both fit a float and the phase is finite.

On the page side, the store button needs a MessageList that I show with ShowHvMessages. For the sum, the Execute handler can go through the existing Run helper, as the other fallible actions probably do, and I am passing false. Whatever that flag controls still needs a look. The clear path never fails, so for it the list stays empty. Tests should assert that the normal store and sum return true. They should also pin down that an overflowing sum or an oversized SPL returns false, gives the out-of-range warning, and leaves the master and buffer values unchanged.